In the settings dialog, the boolean flag m_bBarChanged and the boolean argument to DrawFmPanel are written as bare 1 and 0. That hides what the values mean and makes them look like counts or indices. They should read as TRUE and FALSE so their intent is clear at each call site and assignment. Behaviour must not change.

Today PenDownBasic sets m_bBarChanged to 1 whenever a press lands in the brightness row or in the row between kContrastRowTop and kContrastRowBottom. OnLButtonUp resets it to 0 before calling SavePageData, and OnTimer passes 0 as the third argument to DrawFmPanel for IDT_FM_REPEAT. The painting path elsewhere passes 1 for that same argument. A reader cannot tell from the call alone that this parameter is a yes/no switch rather than a number. I am replacing the literals with TRUE and FALSE at every site. Since TRUE and FALSE are defined as 1 and 0, the compiled result is identical.

I am leaving the test `m_bBarChanged != 0` as it is. It reads correctly for a BOOL and would keep working even if something stored a nonzero value other than TRUE. Comparing against TRUE would be stricter and would quietly change meaning. m_bFmRepeat is also set to 0 nearby, and it probably deserves the same cleanup, but I still need to confirm its type first. No behavioural test applies. A rebuild with no warning changes, plus a quick check that dragging either bar still saves on release, is enough.